The robust limiting step in the engine runs for every month of every estimate. It combines its error terms as the square root of a sum of squares by calling std::hypot, and std::hypot is slow because it guards against overflow and underflow. The values here are small: slope doubts times altitudes, half-spans of plane values, envelope cuts, log ratios and standard errors. They are nowhere near the range where those guards matter. I want this combination to cost less in the hot path. For any realistic input, the limits, caps and standard errors it produces should stay as they are.

In limitRobust the code builds an extrapolation error, extra, from two parts. One is slopeDoubt times altitudeBeyond_. The other is half the smaller of the absolute plane value and its span. It also builds a log-scale counterpart, extraLog. When the kept value differs from the record-bounded one, it folds the envelope cut into both terms. Finally, if the result has standard errors, it combines extra into StdErr and, for Prec, extraLog into StdErrLog. Every one of these combinations goes through std::hypot. The standard version rescales its arguments so that the squares cannot overflow or underflow. That costs far more than two multiplies, an add and a sqrt, and this code runs per month for each estimate.

I'll add a small pythagoras helper in the anonymous namespace that returns std::sqrt(a*a + b*b). It needs both a double and a float overload, because the arguments here are floats. With only a double version the results would widen and then narrow again. The same helper goes into another source file where the identical pattern appears, so both files use the same expression. I considered marking the calls fast-math or leaving it to the compiler, but that would change far more than these lines. An explicit helper keeps the intent local, and a comment states why overflow care is unnecessary. Once every call is replaced, no std::hypot should remain in this function. Other files may still use std::hypot and probably deserve a later look.

For edge cases, the naive form loses the rescaling, so inputs near 1e19 in float could overflow to infinity. Inputs near 1e-23 could underflow to zero where std::hypot would not. Neither scale is plausible for these quantities. A NaN or infinite input should still propagate much as before, apart from hypot's special case of an infinity paired with a NaN. Results can differ from std::hypot in the last ulp, so a test should compare StdErr, StdErrLog and the caps with a tolerance rather than bit-for-bit. It should cover Prec and a temperature variable, and include a case where the envelope cut applies.